This is a tidy-up in the band-assembly and implicit-solver code, with no change in behaviour. Three problems stand out. A comment that describes the forward/back substitution of `band_factor_solve` sits at the top of an anonymous namespace, far from the function it documents. `assemble_finite_system` works out whether the band factor is current twice. The three-step fill of band 1, the array and band NB is written out twice. The solver and tests have similar duplication. The goal is code that is easier to read and maintain while every solution and every statistic stays exactly as it is.

Today `assemble_finite_system` calls `band_factor_current(m)` once to set `AsmSameBand` and again inside the mode chain. It then picks `AsmMode` through an if/else ladder whose last two branches only choose between 2 and 0 based on `stale_factor_usable`. After that it runs `fill_band_1`, `fill_array` and `fill_band_nb`. `assemble_full_band` repeats those same three calls. I will compute `current` once and reuse it, and fold the tail of the ladder into a single conditional. This is equivalent only if `band_factor_current` has no side effects and the model does not change between the two calls. Nothing runs in between, but I still need to confirm the function itself is pure.

The three fill calls become a small helper in an anonymous namespace, so both entry points share one definition of "fill the system". Their order stays band 1, then the array, then band NB, because the fills may depend on one another. The follow-up in `assemble_finite_system` stays after the fill: when `AsmMode == 2` and `AsmMiss == 1`, it falls back to `assemble_full_band`. `assemble_full_band` still resets `AsmMode` and `AsmSameBand` to 0 before filling. I will also move the misplaced comment down to `band_factor_solve`, where it belongs.

In the solver, `system_of` currently builds the right-hand side and also preconditions it, and it does so before the `same_as_last` shortcut, so the preconditioning work is wasted when the shortcut returns. I will split out `rhs_of`, check the shortcut on the bare vector, and build the `System` only when it is needed. The fallback path then calls `system_of(m, rhs_of(m))`. The strand-input setup that two tests copy verbatim moves into `small_cable.hpp`. The existing tests should show that solutions, `NrSolve` and `NrFactor` are unchanged. A test that drives each `AsmMode`, including the stale-miss fallback, would pin this down.